The simulated table gives tests too little control and too little visibility. Every bot reads its emotion, delay, chat and host configuration from files in the shared folder, and each bot picks its own character from that folder. A test therefore cannot hand bots prepared settings, cannot assign a particular bot a particular character, and cannot observe what the server actually sends to the bots. I want tests to be able to do all three. That would make scenarios reproducible and let tests check what goes over the wire.

Today `TableSetup` carries the folder, seed, clock start and the `saveCharacters` flag. `Table::addBot` takes only an optional `DecisionLog`. It builds a `bot::BotSetup` from the folder, a delay seed derived from the table seed and the bot's index, the log and the save flag. Each bot then loads emoConfig.xml, delays.xml, chat.xml and hosts.cfg and chooses a character itself. The `Ending` enum also sits in this header. I'm moving it into its own ending.h, probably so that code which only needs the ending kinds doesn't have to pull in the whole table. I include that header here.

For the files, I add a shared pointer to const `bot::BotFiles` on `TableSetup` and pass it to every seat. Sharing one immutable set is cheaper than copying it into each bot, and a null pointer keeps the folder behaviour. The loaded hosts.cfg still has to name the table's `address` and port, and I note that in the comment. For characters, `addBot` gains an optional `bot::Character` that is moved into `setup.character`. I deliberately don't check for duplicates: the caller is responsible for giving each bot a different character. `addBotAndWait` probably needs a look to decide whether it should forward a character too.

For frames, the host's shared `Activity` gets a tap pointer. `LinkPeer::send` reports each frame to the tap before writing it, including on links the bot has already closed. `tapServerFrames` forwards the tap to `MemoryHost::setTap`. The tap must outlive the links or be replaced before it goes away. Tests should pin down three things: supplied files are used instead of the folder's, a given character is the one the bot plays, and the tap sees every server frame, including frames sent after the bot closes its end.